The DAT database code still talks to the operating system directly. It opens, maps and unmaps its cache file by hand, writes with raw write loops, unlinks stale caches itself, and scans directories with opendir and readdir. None of that passes through the replaceable system-call table, so tests cannot inject faults into cache reading, cache writing or directory scanning. The file layer should offer what these callers need: making a temporary file to write a whole file into and rename into place, renaming, creating private directory trees, and listing and stat-ing directory entries. The database code should then use only that layer.

Today the file layer's FileSystemCalls table covers open, close, dup, unlink, mmap, munmap and a few more, and File and its Mapping wrap those calls. The DAT set code goes around all of it. readCache opens the cache with ::open, stats it, calls ::mmap and keeps the mapping alive with its own Unmap deleter. There is also a local writeAll loop over ::write. MappedCacheFile::forget uses ::lstat and ::unlink. The DAT file scanner uses ::opendir and ::readdir directly, and makeDirectories lives in the database-location module. A test that swaps the table therefore never reaches these paths.

Adding the missing entry points to the table is the core of it: rename, mkdir, opendir, readdir, closedir and fstatat. The posix() table in the implementation fills them with the plain calls. With those in place, readCache can be File::open in Mode::Read followed by map(). The mapping moves into a shared_ptr<const File::Mapping>, and mapping_ aliases it to bytes(), so the DatSet keeps the same shared_ptr<const void> shape it had. The cache is only ever renamed into place whole and never written in place, so taking the read lock never waits on a writer. forget() becomes lstat through the table and removeFile.

For writing a whole file I want a createTemporaryBeside helper. It makes the path plus "." plus eight random letters plus ".tmp", to be written whole and then renamed over the target. Making the temporary file needs a mode that refuses anything already at the path. Append and ReadWriteCreate fall back to opening an existing file on EEXIST and retry on ENOENT. A new CreateNew mode reuses that O_CREAT|O_EXCL attempt but skips both fallbacks when it is set. The helper retries up to 16 names and gives up on any errno other than EEXIST, clearing `made` so the caller does not remove a name it never owned. I use a thread_local mt19937_64 seeded from random_device, so threads do not share generator state. I could have used mkstemp, but that would bypass the table and the locking File::open already does.

For the rename-over step and for forget(), callers want to know what a File actually is, independent of its name. File will carry device_ and inode_ taken from the stat at open time, with accessors, and the move constructor has to carry them across too. makeDirectories moves into the file layer with the same contract: mode 0700, each missing parent, true when the directory exists afterwards. Its declaration leaves the location header, and every caller needs to include the file layer instead. That still needs checking across the project.

Directory wraps DIR* with RAII. next() skips "." and "..", hands back a string_view and d_type, and tells end-of-listing apart from a read error through failed(). status() uses fstatat relative to the open directory, with AT_SYMLINK_NOFOLLOW when ownStatus is asked for. Because it only reads dir_, it can run on several threads, which the scanner's parallel statRange relies on. The move constructor nulls the source pointer so it is closed once.

Tests should pin down several things. CreateNew fails when a file or a symlink already sits at the path, and never opens the existing file. createTemporaryBeside retries past an injected EEXIST but stops on other errors, leaving `made` empty. readCache returns null when open or mmap is made to fail through the table. Directory reports failed() when readdir fails with errno set, and never lists "." or "..". makeDirectories creates nested parents and tolerates a directory that already exists.